The quote index's entries cannot back a row-by-row list. Removing a quote moves the last entry into its place, so the order shifts without warning. The only signal is one summary "entries changed" after each change, so a table over the entries has to reset completely. That loses the user's selection and scroll position whenever another seat saves or deletes a quote.

The entries should keep their places: new ones go at the end, a removed one's followers move up by one, and a changed one stays where it is. Each addition, removal and in-place change should be announced with its positions, the way a table model tells its rows.

Right now `Put` derives one entry and either overwrites the slot its file maps to or appends it. `Drop` removes one file by moving the last entry into the freed slot and popping the back. That swap-remove is cheap, but it relocates an unrelated entry. The only notification is `entriesChanged`, emitted once after a change. `MarkDuplicates` rewrites `duplicateNumber` on every entry and says nothing about which ones flipped. A model wrapping `Entries()` can't tell rows apart under these conditions, so it has to reset and throw away selection and scroll.

I could keep swap-remove and announce it as a row move plus a removal. That is two operations per deleted file, and it still reorders rows the user didn't touch. I'd rather make order stable and describe changes the same way `QAbstractTableModel` does. I'll add signals `entriesAboutToBeAdded(first, last)`, `entriesAdded`, `entriesAboutToBeRemoved(first, last)`, `entriesRemoved` and `entryChanged(at)`. `entriesChanged` stays as the once-per-change summary that the book's status and the details dialog already use.

To keep the number of signals low, `Put` and `Drop` should work on batches. `Put` takes a vector. A file it already knows is replaced in place, and `entryChanged` is emitted only if the entry actually differs. Before comparing, I copy the known `duplicateNumber` onto the incoming entry, so that flag is reported by `MarkDuplicates` and not here. That comparison needs equality on `QuoteEntry`; I still need to check whether it exists or has to be added. Unknown files are collected and appended as one range. A file that appears twice in one batch is added once, with the later read winning. If nothing is added, no add signals fire.

`Drop` takes a list of files. It maps them to places, sorts and deduplicates those, and silently skips files it doesn't have. It then removes runs of neighbouring places starting from the last run, so the positions of earlier runs stay valid. For each run it emits about-to-be-removed, erases the `m_byFile` keys, erases the range from the vector, reindexes everything from `first` on, and emits removed. Reindexing makes removal linear in the tail, which is fine at this size. `MarkDuplicates` now emits `entryChanged` only for entries whose flag flips.

The callers change with it. `TakeCache` collects the cached entries whose files haven't been read yet and puts them in one call. `changed` becomes whether there were any. `Take` filters out unlisted files with `std::erase_if` and puts the rest as one batch. `LookAtFolder` gathers the gone files into a vector and drops them in a single call. `Remove` and `Update` wrap their single file in a one-element list. The header comments should say the entries are now in arrival order and describe the new signals.

A test should mirror the index from the signals alone and check the mirror against `Entries()` at every step. Additions must start at the current size. Removals must be announced before the vector changes, and the mirror must match once they are done. `entryChanged` must point at the right file. The first full read should produce no changed-entry signals. After other seats delete two non-adjacent quotes, edit one and add one, the mirror should show the remaining entries in their original relative order with the new one at the end. The entry whose number another file now shares should be reported as changed in place.